The worker pool can only run a job synchronously, so the caller sits idle while helpers work. The animation reader wants to start a job, such as checking chunks and reading the next span, keep working, and collect the result later. The pool needs a way to do that, and a test that pins down its guarantees.

Today `WorkerPool::Run` publishes a pointer to the caller's function and works on its parts itself. It then waits until no helper is busy, so the job can never outlive the call. To split starting from finishing, the pool has to keep the job alive on its own. I plan to have `Start` move the function into the shared state and point the helpers at that copy. `Wait` then does the caller's share and blocks until the helpers are idle. Taking the function by value is better than borrowing a reference, because the caller's object may go out of scope while helpers still run. `Run` and `Start` both call `Wait` first, so a pending job always completes before the next one begins. `Wait` with nothing under way returns at once.

The test should copy these guarantees into checks. It uses 0, 1 and 3 helpers, and with 0 helpers `Start` simply runs the parts inline. The job is built in an inner scope and destroyed right after `Start` returns. On odd rounds the job is finished by `Wait`, and on even rounds by a `Run` that comes after it. Each round checks that every part ran exactly once, then calls `Wait` a second time to confirm it is harmless when idle. The test includes `<functional>` for the named job.